Today a dash scores only as the sum of its three separate slot ratios. When the carrier phase holds through the dash, that throws away evidence. Coherent energy over the whole run tells a dash from noise better than three independent slots. Template scoring should be able to use a per-run dash likelihood when one is available, and behave as before otherwise.

SlotScores keeps only a prefix sum of keyed slot ratios. score and scoreWithin add, for each run in a template, the difference of two prefix entries, so a three-slot dash is scored as three slots apart. The slot likelihood stage can now give a ratio for a dash as one run of unknown phase, starting at each slot. I want SlotScores to accept that as an optional second span, defaulting to empty, so existing callers are unchanged. I only keep it when its size matches the keyed slots. A private runScore picks the dash ratio for a run of exactly three units, and uses the prefix difference for anything else. That avoids sprinkling the choice through both scoring loops.

The edge case is scoreWithin. A dash clipped by the end must fall back to the slots that remain, because the whole-run ratio covers slots that don't exist. So runScore applies only when to − from equals the run length.

readBlock must collect partLikelihoods.dashes alongside the ratios and pass both in. Tests should cover:
- a dash read as one run, inside the slots and ending on the last slot
- a dash that is whole while its dot runs off the end
- a half-clipped dash, which must still sum its slots
- without dash runs, the old results